The entries of the "Fichier" menu have no keyboard mnemonics. "Importer des fiches vCard", "Restaurer une sauvegarde" and "Exporter pour un tableur (.ods)" cannot be reached with Alt plus a letter. Each needs its own accelerator letter so keyboard users can open them directly, and the tests have to expect those texts.

Today the actions found by the names ImportVcard, Restauration and ExportOds carry plain texts with no ampersand, so Qt gives them no underlined letter. The letters have to be distinct within the menu. For "Importer" the first letter I is the obvious choice. For "Restaurer" I use "t", since R, e and s are probably taken by other entries. For "Exporter" I use "p", because E and x may already be used nearby. Before settling, I still need to check the other Fichier entries for clashes.

Existing tests compare text() with the literal label, and the ampersand is part of that string. So these expectations must change to "&Importer des fiches vCard", "Res&taurer une sauvegarde" and "Ex&porter pour un tableur (.ods)". That covers the exchange-window test and the CSV-matching test. The tests pin the exact mnemonic position, so a later reshuffle of letters is caught. Other tests that assert menu texts may need the same update.